When `card check --json` runs, each card's object holds only the path, the kind and the problems array. A script that just wants a pass or fail, or the number of errors and warnings per card, has to walk the array and compare severity strings itself. The text output already reports these counts. The JSON for each card should also carry an ok verdict and the error and warning counts. A card that cannot be opened should count as one error and not be ok.

Today runCardCheck builds each JSON object from the path, the kind (null when the image failed to open) and a problems array. When open fails, that array starts with a synthetic error entry holding the open error message. The error and warning counts exist only in the text branch. They are tallied inside the print loop, after the JSON branch has already continued, so JSON never sees them. I will move the count above the JSON branch. It starts at 1 when the card did not open and adds one for each problem of kind Error. Both branches then use the same number. In the text branch, warnings becomes problems.size() minus errors. That branch is only reached when the card opened, so errors there comes from problems alone and the subtraction is correct. In JSON, warnings must match the problems array, so it adds the synthetic open error to the size before subtracting. ok is just errors == 0. It is not !hasError, because for an unopened card hasError sees an empty list. The process exit status does not change.

The key order should be path, kind, ok, errors, warnings, problems, so the summary comes before the detail. The test should run check --json on a good image and a missing one. It should expect exit code 1, ok:true with errors:0 after the real kind, and kind:null followed by ok:false and errors:1 for the missing file.